When the stand-alone app reads its control file, it opens the input image straight from the tunnel path with no check on what the path is. A FIFO, a device or a folder could stall the reader or feed it endless bytes. The input should pass the same user-file check the source-image loader uses, and it should be refused with a clear reason when it fails.

Today takeXmlTunnel takes the input path from Tunnelry::inputPath() and opens an std::ifstream on localPath(input) right away. The only guard is the stream's own failure, which throws "Unable to open image: " plus the path. Nothing stops a named pipe or a device from being opened and read, and that can hang the process. KsSourceImage already guards against this. Its QFileInfo test, which rejects anything that exists but is not a regular file, is now being moved into a shared check, userfiles::mayOpen, which also returns a reason. I want the control-file path to go through that same check rather than copy the QFileInfo logic again, so the rule lives in one place.

When the check fails, I log the input path and the reason with qWarning and throw the same message the stream failure throws. That way callers see one error no matter which guard trips. A test should feed a FIFO or a directory as the input and expect that throw without blocking. A plain regular file should still load.